The one-click dialog for generating cross-section results has several rough edges. It copies the main window's layer and layout only once, when it is built, so reopening it can show stale values. It has no way to set the "station labels are plain numbers" and "left/right by route direction" options for a run. A layer typed in one letter case can be completed to a different case. Typing file or folder paths gets no completion. File pickers have no clear titles and do not remember folders. The label layer is forgotten between uses. An existing result is overwritten without asking, and a failed run can leave behind an empty output folder it created.

At present the constructor calls settingsInForce_() once, puts the window's layer name into lineLayer_ and its layout name into layout_, and then never reads them again. Prepare() sets a fixed sentence in stage_, clears the status, resets the progress bar and shows the attached drawing. Start() takes the settings in force and replaces only layoutName. So whatever numericLabels and routeSides happen to be in the main window's settings are applied to the run without the user seeing them. The settings dialog now writes its switches into the settings in force as they change, so the one-click dialog should show those values and let the user change them for this run. I am moving the reads into Prepare(), which runs whenever the dialog is set up and probably again each time it is reopened. There it fills the line layer, the layout and two new check boxes from the current settings. A new RunSettings() builds the run's settings from the settings in force, overriding layoutName, numericLabels and routeSides from the dialog. The stage text should come from PipelineSteps() and each step's caption, not a hand-written sentence that can fall out of date.

The layer boxes are editable combo boxes. Their completer matches case-insensitively by default, so typing "ZH" next to a layer "zh" can become "zh". Setting the completer to Qt::CaseSensitive fixes this, and the main window's layer box needs the same setting. The label layer will be remembered across sessions through the helpers in remembered.h, and saved only when a run really starts, after validation and the overwrite question.

For path completion I attach a QCompleter backed by a QFileSystemModel to points_ and folder_, with the folder field limited to directories. The model loads folders lazily in the background. So on textEdited I point its root at the folder being typed, if that folder exists, and on directoryLoaded I call complete() when the box still has focus and is not empty. This brings a known irritation: when the popup is open, a press outside it only closes it, so clicking the choose button next to a half-typed path does nothing. I will install an event filter on the popup, which runs before the completer's own. It hides the list, sends the press to the widget under the cursor, but only if that widget is in the box's own window, and grabs the mouse for it so the release arrives and the click completes. On that release the filter removes itself. A QPointer protects against the target being deleted. WA_NoMouseReplay stops Qt from delivering the press a second time. I prefer this to subclassing the completer, which gives no clean hook for this.

The file choosers get a shared Choose() that sets a title from RoleName and falls back to a remembered folder when nothing has been typed. The folder chooser does the same. The remembered folder is updated after each choice. The step host now takes the session so it can offer save locations next to the drawing, so the construction here has to pass workbench_.session().

Before running, I collect the output file of each pipeline step through PipelineFilePath and list the ones that already exist. If there are any, the user is asked with AskYesNo, and a "no" stops the run. I also note whether the output folder existed. If the folder did not exist before and the run returns no report or does not complete, QDir().rmdir removes the folder, which works only when it is empty, so no earlier results are lost.

Tests should cover these points. A typed layer keeps its case. The switches match the settings in force when the dialog is prepared, and RunSettings carries any edits. The overwrite question lists the existing files, and declining leaves them untouched. A new folder is gone after a failed run. A click on ChoosePoints while the completion list is open opens the chooser.